The window and the command-line evaluation each decide on their own how a folder of neuron weight files is read, written and cleaned of leftover temporary files. This lets them drift apart. One shared definition of a weight folder is wanted. The window should keep its tolerant behaviour: report an unreadable file and start that neuron from zeros. Evaluation should stay strict about missing weights.

Today `FormCreate` builds the list of file names itself by calling `weightFileName` for each of `NeuronCount` neurons, then passes it to `removeSaveLeftovers`. Loading and saving go through `NeuronBank::load` and `NeuronBank::save`, which take a file-name callback. A neuron that fails to load is zeroed and marked in `keepFile_` so that saving skips it. The evaluate command goes its own way through `loadBank` on the `--weights` path, and it probably does not tolerate a missing file. The knowledge of the file layout is therefore split between the bank, the form and the command. I want one object that owns a folder. It should clear leftovers, load with an explicit missing-file policy (zero the neuron for the window, refuse for evaluation) and save. Then `NeuronBank` stops doing file I/O altogether.

The subtle part is the keep flags. The form will move a freshly loaded bank into `*Bank`, so the move has to carry `keepFile_`. Otherwise a zeroed neuron would overwrite a file that may still hold good weights when the form is destroyed. The failures list has to come back alongside the bank so that `reportErrors` still sees it. Tests should check three things. A folder with one bad file should load a zero neuron and report one failure. Saving should leave that file untouched. The refusing mode should fail on a missing file.